The memory pool takes no locks, so it is only usable from the main thread. Yet nothing stops another thread, such as audio, from allocating or freeing pooled blocks, and that silently corrupts memory. Debug builds should catch this at once, and a test should prove that they do.

The pool header documents a malloc mode for sanitizers, but it says nothing about threads. The pool has no locking, so a second thread that calls PoolAllocate or PoolFree races with the main thread and no error is raised. I plan to make ownership explicit: the first thread that allocates owns the pool. Every call then asserts ownership in debug builds, and a query lets callers check whether they may use the pool. A mutex would cost every allocation and would hide a design error. The audio code should not touch the pool at all.

The death test first does an allocate and free on the test thread so that this thread owns the pool, and it confirms ownership. It then spawns a thread that must die with a message containing "main-thread only". Spawning a thread inside the death statement needs the threadsafe death-test style. Release builds skip the test because the check there is an assertion.